The bypass test that checks every string starts afresh after the bypass is lifted currently relies on whatever the string zones hold after the bypassed block. That block analyses its own test audio, so the zones may no longer hold a neutral, undecided state. The test should reset the zones to what the analysis would find, so it checks only the bypass behaviour.

Now the harness constructor sets every string to undecided() with its own loop over FaustPlugInAudioProcessor::numStrings. The test leavesEveryStringToStartAfreshWithItsNextPluck then runs playBypassed and plucks string5 and string1. The bypassed block goes through the analysis like any played block, and the block processing tests cover that, so after it the analysis zones probably hold values derived from the bypass test's own audio rather than undecided. The plucks that follow then depend on leftover analysis rather than on the bypass handling.

I'll move the constructor's loop into a setEvery helper on the harness beside set(), and call setEvery(undecided()) in this test right after playBypassed, with a comment saying the strings carry on from there. The header comment also needs to say the zones are set by hand, as the analysis would find the strings. The test should still expect that both plucks yield no MIDI events.